The per-record descriptor type is named `RecordSpec`, and its lookup function is a bare `Spec`. Both names are vague, and the function reads like a noun rather than a lookup. Call sites across the backup, compare, write and report code would read more clearly under names that say they return the descriptive details of a record. Behaviour must not change.

The header declares a struct pairing each `Record` with its key, caption, setup item, size and identity flag. It also declares `Spec(Record)`, which returns a reference into the static table `kSpecs`, falling back to the first entry when nothing matches. "Spec" suggests a specification or a test, and at call sites like `Spec(record).key` it is not obvious that this is a lookup. I am renaming the struct to `RecordInfo` and the function to `InfoOf`, and the table to `kRecords` to match. A typedef or alias kept alongside the old names would only leave two vocabularies in the code, so I am making a clean rename.

Every caller needs updating: readRecord, writeBytes, `Significant`, `WriteRecords`, `readingOrder`, `CompareRecords`, `CNetDevice::WriteGeneral`, the read-failure and write reports, and backup parsing and printing. Local variables named `spec` become `info`. Other callers probably exist, so I still need to search the project for `Spec(`. This is purely mechanical, so the existing tests should pass once they use the new names. What they should keep pinning down is the key round trip through `RecordByKey` and the size check in `ParseBackup`.